The main window has no working parameter-file commands. A user can read parameters from the regulator and write them back, but cannot save the current set to a file or load a set from a file into the panel. The File menu's Open and Save As need to do this. Saving over an existing file must ask first. Answering "Ne" brings the save dialog back so another name can be chosen. The work should also be testable without real file dialogs, the same way the clock, the message boxes and the links are replaced in tests today.

The main window gets its collaborators through TMainFormEnv: a clock, message boxes, a USB link and a COM port. Each is owned by the window when the caller passes nothing (ownClock_, ownBoxes_ and so on) and is reached through a plain pointer. File dialogs are not part of that set. So any Open or Save As handler would have to call the real dialogs, and tests could not drive it. I am adding an IFileDialogs pointer to the env, following the same pattern: an ownDialogs_ default wrapping the real OpenDlg and SaveDlg, and a dialogs_ pointer the handlers use.

I am keeping the file-format work out of the window. A TParameterFiles member, held like panel_ and comm1_, probably does the reading and writing against the parameter panel. The window's job is to ask for the file name and handle the user's answers. OpenClick and SaveasClick are the menu handlers. LoadParameterFile and SaveParameterFile are public so tests can call them with a name directly. SaveParameterFile returns false only when the overwrite question was answered "Ne". SaveasClick then loops and shows the save dialog again. Cancelling the dialog itself should simply end the loop. The overwrite texts already live in the translated caption struct, so the question stays translatable.

The connection cycle also gains two view calls that the window must implement: ShowPlainMessage, an OK-only box, and ShowProgressHint, text in the status bar's hint panel. Both are needed by the log download that now lives in eepromlog. ShowPlainMessage should probably go through boxes_ so tests still catch it. Tests should check that "Ne" reopens the dialog, that "Ano" writes the file, that a cancelled dialog changes nothing, and that loading fills the panel.